The picture cache keeps a full copy of the canvas for every snapshot. In an animation where each frame changes only a small patch of a large picture, almost every byte of that copy duplicates the snapshot before it, so the budget runs out after a few snapshots and seeking gets slow. Snapshots should hold only what actually differs from their neighbours, so that far more of them fit in the same budget. Every picture must still come out exactly as played, and the budget accounting must stay exact: forgetting every snapshot must bring the reported bytes held back to zero.

Today `remember` copies the whole player canvas, plus the saved picture when there is one, into a `Snapshot`, and adds both sizes to `kept_`. `bytesHeld` ignores `kept_` and sums the snapshots again. `picture` reads a kept canvas in place when the requested frame has one, without moving the player. The interval is worked out the same way in `clear` and `invalidateFrom`: as many whole snapshots as the budget holds, spread over the frame count.

The waste comes from the full copies. With a small square moving across a 256 × 256 picture, consecutive snapshots differ in a handful of pixels. I will cut the canvas into square tiles of 32 pixels, held by `shared_ptr`. When the player reaches a snapshot frame, I compare each tile with the same tile of the snapshot it started from, which I track in a new `base_`. Unchanged tiles are shared and cost only a pointer. Changed tiles are copied. The saved picture stays a whole `Frame`, because it is rarer and is used as one piece. Square tiles rather than row bands keep a small change local in both directions. I keep the interval computed from whole-snapshot size, and I move that calculation into a single helper so that `clear` and `invalidateFrom` cannot drift apart. Cheaper snapshots then simply use less of the budget.

The accounting is the delicate part. A new snapshot pays full price for a changed tile plus an overhead for its pointer and use count, and only a pointer for a shared tile. When a snapshot is forgotten, it gives back full price only for tiles it alone owns, which is `use_count() == 1`. That balances only if snapshots go in the reverse of the order they came: the later sharer must leave while the owner still holds the tile. So `invalidateFrom` erases one snapshot at a time from the last, each through one `forget` that subtracts what that snapshot alone holds. With that in place `bytesHeld` can trust `kept_` and add the player's canvas and saved picture. Because the player only moves forward from a restored snapshot, `base_` should always be an earlier frame, but it still needs resetting to -1 in `clear`, when `seek` starts over from the first picture, and in `invalidateFrom` when it falls in the invalidated range.

A snapshot is no longer a `Frame`, so `picture` cannot read one in place. It now always seeks, and a new `restore` rebuilds the player canvas from the tiles. If the player has no canvas yet, `restore` first checks `sizeAcceptable` and allocates one. It then copies back the delay, control flags, transparent index and palette, which the snapshot has to keep now, along with the saved picture. It sets `lastFrame`, `index`, and `base_` to that frame.

Edge cases: tiles on the right and bottom edges are clipped to the picture with `std::min`. A zero width or height gives no tiles, so the modulo in `tile` is never reached. `remember` skips a canvas whose pixel size does not match the document. Allocation failure anywhere while building a snapshot is caught, and that snapshot is simply not kept. The budget check still always admits the first snapshot.

The test should use a large background followed by many frames that each move a small square, with a budget sized for a whole picture per frame. After every picture is read, it should check that the bytes held are well below that budget. It should then invalidate from the middle, read the pictures in shuffled order and compare each one with a straight playback. Finally, it should invalidate from zero and expect exactly zero bytes held, which confirms that every byte counted in is counted out.